The Win32 test's slow file system copies every FileSystem call by hand just to slow down copy_file. The interface is changing now: folder enumeration becomes a listing that reports why it stopped, and attributes must report why it failed. Every hand-written pass-through would need rewriting, and any call left out breaks the build or quietly misbehaves. Test doubles should state only the calls they change and pass the rest to the real file system. The test's support header also moves, and the includes must follow it.

Today SlowFileSystem derives straight from FileSystem and forwards every virtual call to a private Win32FileSystem real_: separator, is_lead_byte, source_folder_form, child, extension_start, open_search, attributes, identity, case_key, create_folder, move_file, finish_moves and system_message. Only copy_file does anything of its own. It sleeps, counts into the atomic copies, then forwards. The POSIX FaultyFileSystem has the same pattern. With open_search giving way to open_listing(folder, why), and attributes gaining a Reason& out-parameter, each such double would need the same edit.

So I am adding one shared base, FileSystemWrapper, that holds a FileSystem reference and forwards everything. SlowFileSystem then derives from it and overrides only copy_file. Its default constructor hands the base real_. That member is built after the base, so the wrapper's constructor must only store the reference and never call through it. I need to keep it that way. copy_file still calls real_ directly, which is fine. FaultyFileSystem moves to the same base and keeps overrides only for the calls a fault can strike. I think that is better than updating each forwarder by hand, because the next interface change then touches one class. The include also moves from tests/win32_test_support.h to testing/support_win32.h.

The test needs no new assertions. It should still build, run the copies well past the point at which Windows takes an unresponsive window for hung, and see copies counted. Every other call now reaches Win32FileSystem through the wrapper, including the new listing and its failure reason.